Batch recording can only write a folder of PNG frames, numbered from the start of the run. Turning them into a movie needs a separate tool. A long flight also cannot be split across several runs or machines, because there is no way to render only part of it and still get the same frames a whole run would give. Users also cannot ask how many frames a flight has, and cannot render on a machine without an X display.

Wanted:
- `--record` also accepts a movie file (.mp4/.mkv H.264, .webm VP9), with `--fps` and `--quality`.
- A Ctrl+C still leaves the movie playable.
- `--first-frame` selects a slice of the flight, with frames that match a whole run and carry their number in the flight.
- `--flight-frames` reports the flight's frame count.
- `--headless` renders offscreen.

Today `--record DIR` only names a folder. `run` creates it with `create_directories`, and `captureFrame` writes `frame-%05d.png` using `stepsDone_`, so numbering always starts at the run's first step. The help text and `parseCommandLine` know nothing about movies, frame ranges, frame counts or offscreen drawing. On the parsing side, this file gains the help lines and the options.

I will keep `--record` as the single destination and let the recording side choose folder or movie from the extension, rather than add a separate movie option. A run then has one place where output goes, and the help documents both forms under the same option. `--headless` and `--flight-frames` are plain flags next to `--benchmark`.

The valued options go through the existing helpers:
- `--first-frame` uses `parseInteger` from 1 up to 100000000.
- `--fps` uses `parseLength`, then a check that it lies within 0.1..1000. This matches the range the window accepts from a parameter file's rate before it falls back to 25.
- `--quality` accepts 0..63, which covers VP9. H.264 tops out at 51, so a value above that has to be rejected or clamped where the codec is known. I still need to check the movie writer for this.

`CommandLine` needs the new fields, `headless`, `flightFrames`, `firstFrame`, `framesPerSecond` and `quality`. Their defaults matter. `firstFrame` probably defaults to 1, because `frameInFlight` computes `firstFrame - 1 + stepsDone_`. `framesPerSecond` has to default to 0 or less, so the parameter file's rate is used. `quality` probably needs a "use the codec default" sentinel, since the help promises 23 and 31.

The hardest part is outside parsing. Skipping to the first frame has to leave the observer exactly where drawing would leave it. That includes replaying motion-blur sub-frames, whose single-precision restore changes the last bits. Tests should pin down several things:
- Option bounds at both ends, including `--fps 0.1` accepted and 0.09 rejected.
- `--quality 63` accepted and 64 rejected.
- `--first-frame 0` rejected.
- Unknown options still rejected.
- With `--first-frame K --frames N`, the written frames equal frames K..K+N-1 of a full run, with and without motion blur, and are named by their number in the flight.